Several scene-drawing routines build linear gradients by hand. Each one creates a cairo pattern, adds color stops one call at a time, fills a rectangle and then destroys the pattern. This boilerplate is long and easy to get wrong, for example by leaking the pattern or mismatching stops. We want these fills written as short, declarative calls that look the same everywhere, with no change to the rendered output.

In DrawFieldBackground, the fence's soft shadow on the lawn is a seven-call sequence. It creates a vertical linear pattern from kFieldTop to kFieldTop + 12 with two RGBA stops: (0.1, 0.06, 0.03) at alpha 0.35 fading to alpha 0. It then rectangles the field width by 12, sets the pattern as source, fills, and destroys the pattern. The same shape repeats across other screens, where shadows, skies and a kiosk overlay follow this exact routine. I'm moving it into shared art helpers: a LinearGradient value built from endpoints and a list of stops, and FillRect, which fills a rectangle with that source and owns the pattern's lifetime. That beats adding a one-off local helper like the existing VerticalGradient, which only handles vertical cases. Paint also needs a non-vertical gradient and a preserving fill.

The coordinates, stop offsets and colors have to carry over exactly, including the alpha values. Stroke still runs on a freshly built path afterward, so nothing should depend on the old fill clearing the path. A pixel-comparison render of this screen against the previous output is the right test.